When a line is typed in the goods grid but not yet added, and the goods dialog is opened on it, the dialog reads those cells differently from how the grid stores them. For example, "2,000" is not taken as 2000, "h87" is not uppercased, and Unidad is not copied. A key no SAT catalogue holds also opens the dialog instead of being refused with a message that names the column. The dialog should show exactly the line the grid would store.

Right now editGoodsLine, for the unadded new-record line, copies five cells by hand. It takes Cantidad and PesoEnKg through numberOf and Descripcion, BienesTransp and ClaveUnidad as raw text. That bypasses whatever the grid does when it really adds a row, so the two paths can disagree. Unidad and the other columns are never copied at all. Rather than add more rules to this hand copy, I mean to route every column from 2 up to ColumnCount through modegrid::SetCell, passing each column's Key value. The dialog then gets the grid's own parsing, normalising and catalogue checks, and no second rule set to keep in step. MaterialPeligroso still defaults to "No" afterwards.

SetCell probably throws on a refused value, such as a key missing from the catalogue. I have already Added the line by then, so I remove it again with goods->Remove(goods->Count()) and rethrow. That way a refusal leaves no orphan line. A test should type lines with "2,000", a lowercase "h87", a padded BienesTransp, and bad keys. It should check what the dialog shows, the stored row, the refusal message naming the column, and that the goods count stays 0 after a refusal.